A simulated camera pointed at a replay file that cannot be replayed still gets plugged in today. This happens when the file is missing, empty, has no time words, or is an EVT 2.0 recording. Such a camera then streams synthetic scene events or garbage, and the user has no clear reason why. Instead, the camera should stay off the bus, and the log should say exactly why the file was rejected.

Right now the event thread opens the recording on its own. In eventLoop it builds a local ReplaySource, and replaying is true only if open succeeds. If open fails, the loop quietly falls back to scene.produce, so the camera exists and streams made-up events. open also accepts any '%' header. An EVT 2.0 file therefore gets its words copied out as if they were EVT 3.0, which is garbage. The only trace of a failure is a log line inside open, long after the device is already on the bus. The fix is to decide before plugging. I open the ReplaySource in the SimDevice constructor, after the ORVANE_SIM_REPLAY and "-" handling. I keep it in replay_, which the event thread later uses through a raw pointer. On failure I store a user-facing message in replayFailure_ and reset replay_. To build that message, open has to return a reason string instead of logging. It also needs to reject a "% evt X" header unless X is 3.0, and strip a trailing '\r' first so CRLF headers still match.

Callers need updating too. Both plug and plugConfiguredSimulatedDevices should check replayFailure(), log it, and skip adding the device. produceUnpaced, which has its own open call, should log the reason. A test should cover four files: a missing path, an EVT 2.0 file with CRLF, a header-only EVT 3.0 file, and a headerless file with no time words. For each, plug should return false and the serial should not appear. A real EVT 3.0 recording, if one is present, should still stream events.